When a read from a controller fails, the bus link checks that the line is back in step by reading the controller's address register. If a check goes unanswered and another check follows, a late answer to the first one looks exactly like the answer to the second. The link can then treat a controller as in step when it is not, and the next reading may take a stale frame as its own. A check should only count an answer that truly belongs to it, even if that makes the check slower.

Today `exchange` quiets the line, sends the request and collects the reply. `resync` reads the address register alone, because its 7-byte answer has a shape no reading has. That keeps checks and readings apart, but it cannot tell one check from another. `quietLine` only waits for a silence, so a slow controller's answer to an earlier check can arrive after the next check goes out and be accepted. The `ResyncAttempts` constant caps retries at 3 and makes such back-to-back checks likely. I cannot make the answers differ, so time is the only thing that separates them. A controller that takes longer than one and a half reply timeouts counts as one that never answers. That gives a bound, `lateAnswerBoundMs`, after which no answer to a request can still come.

So the link keeps a per-controller deadline. I start the deadline before sending, so the bound is measured from the moment the request could first reach the controller. I record it when collect ends in anything other than an Answer or an Exception. I also record it when the send itself fails, since part of the frame may have gone out. If a deadline is already set, I keep whichever is later. Before a check goes out, I wait until the deadline passes and treat everything the line carries as stale. The stale bytes go through the same handling `quietLine` uses, which I move into `dropStale`. Any reading replies among them then mark their controllers out of step. While waiting, I trim the buffer once it passes twice `ReadBufferBytes`. A failed check sets a fresh deadline, so the next check waits again. The retry loop in `resync` and the callers that relied on `ResyncAttempts` still need a look. The header comment should describe the wait.

A test should cover this case: a check times out, then a late 7-byte answer arrives before the bound. The next check must discard that answer and not accept it. The test should also show that no extra wait happens when the earlier request was answered.